When a level or a save cannot be used, the player is not told why. A save whose level file is missing or cut gets the same generic load-failure line as any damaged save. Walking onto a way whose level file is broken gives no word at all. A start naming such a level goes into play as if it had been entered. The editor's unsaved new map can be "saved" even though no file holds it. Each case should say once, in plain words, what was refused and why, and nothing should be changed or written.

Today `read_save` folds every problem with the saved level into one condition: a name outside the levels folder, an empty map path, a missing map, a wrong tag, or a map that does not read whole. It logs "load: level %s sa neda otvorit" to the console, and the player then sees the generic `ui_text(107)`. The player cannot tell a damaged save from one whose level is gone. I want the refusal to record whether the level is missing or damaged. The console line should give the specific reason and say the save stays as it is. The message log should then name the level, as in "The level brana.sav of this save is missing." or "… is damaged." I will build that on `check_level_map` and `level_map_damage`, which are already there, rather than add a second validator.

The start path has a real bug. `enter_first_level` calls `change_level` for the command-line level and ignores its result. It always switches to `k_work_play` and places the hero, even when the level was refused. The fix is to act on the result. On failure it logs that the run begins at the title, falls through to the menu level steps, and leaves a notice naming the level. The title screen draws that notice only while no game is running, and it clears once a game runs. `program_startup` clears it too, so it belongs to a single start. There is also a smaller issue: `readable_map` builds "level " plus `g_current_level`, which reads badly when nothing has been entered yet. In that case it should say "ziadny level".

For saving, a save records the map the world came from. The editor's new map in a play test has no file behind it, so such a save could never load. I will refuse in `save_game` unless `g_session_map_path` is set and matches `g_map_path`. The refusal logs a console line and writes one message-log line saying nothing was saved. I put the check after the combat refusals so those keep their own messages. For the way to the yard, the level change gets a function that logs "The way is closed: the level file … is damaged or missing." Whoever calls it has to make sure the line appears once, not every frame the hero stands on the way. Those callers still need a look.

In this test file, two existing expectations change. The outside-the-folder test and the "missing level" case of the damaged-save test now expect the named-level line instead of `ui_text(107)`. The menu-save sequence from the play-test list test becomes a helper, because a new test needs it. `start` takes a command line so a test can turn on the console. `TearDown` must reset `g_text_drawn`, since one test hooks text drawing.

The first new test cuts dedina01.sav in half and steers the hero north-west until the closed-way line appears. It then runs 60 more frames and checks that the line still appears exactly once and the level is still brana.sav. Next it saves, cuts brana.sav, snapshots the save folder and tries to load. The checks are the "damaged" line once, no `ui_text(107)`, the console reason with "(sekcia ", and every file of the save unchanged.

The second test starts in dedina01.sav with the file cut, then again with it removed. Before each start it clears the global map paths the way a fresh process would. It checks that the console refusal ends with ", ostava ziadny level", that no game is running, that the current level is start.sav, and that the title notice is drawn fully inside the screen. Throughout, the whole save tree must stay byte-identical. Last, it starts the editor, Tabs into a play test, presses the menu's save, and expects "Nothing was saved: no level has been loaded." with nothing written.